The settings kit's button and the account screens' pill button each keep their own copy of the same busy/loading logic. That logic covers the guarded click callback, enabling the button, and starting or stopping the spinner on show, hide and setup. The duplicate copies can drift apart. One shared base should own this behaviour so both buttons act the same and fixes land once.

Right now KitButton and PillButton both derive from QAbstractButton, and each repeats the same code. Each constructor sets an expanding size policy and a pointing-hand cursor. Each connects clicked to a lambda that copies m_onPressed, because the callback may reconfigure the button, and calls it only when the button is not busy or loading. Each setUp sets the text and accessible name, stores the callback and flag, enables the button only when there is a callback and it is not busy, and has the ButtonSpinner follow the flag. Both override showEvent and hideEvent just to call follow again. The only real difference is that one names the flag m_busy and the other m_loading. A helper or free function could share part of this. A base class fits better, though, because it owns the spinner, the event overrides and the click connection together.

My plan is a BusyButton base holding m_onPressed, m_busy and the ButtonSpinner. It gets setAction(label, onPressed, busy), a busy() accessor and paintSpinner so subclasses can draw it. Each subclass keeps only its look and geometry. PillButton still calls setFixedHeight before updateGeometry. Its loading() becomes a forward to busy(), and paint code switches to busy() and paintSpinner. Both headers drop showsSpinner(), so any callers or tests that use it need a look. Tests should pin down three things: a busy button ignores clicks, a button with no callback stays disabled, and the spinner follows visibility across hide and show.